In development mode, pages served by a developer's own http or https server do not load properly. Today the HTTP cache is turned off entirely, and on Qt 6.4 a profile without an HTTP cache loads no http page at all. On top of that, the engine's HTTP cache is wiped before every non-reload navigation, which cuts that server's responses short. Development mode should load such pages normally and leave caching to the server. It should still make sure a developer's edits to the app's own files show on the next load.

Right now, when development mode is on, the engine context calls setHttpCacheType(NoCache) on the profile. On Qt 6.4 this blocks http loading entirely. The app's own scheme files never go into that cache anyway, so I can drop the call and keep the profile's default cache.

The second part is AcceptNavigation. For any navigation that is not a reload, it calls clearHttpCache to flush the memory cache of the scripts and style sheets the last document loaded. For a developer's http server, that clearing cuts its answers short. The server sends its own cache headers, so it can decide what gets kept.

So AcceptNavigation needs the target URL. If the scheme is http or https, it returns true right away without clearing. Other targets still get the cache cleared before the new document. Reloads keep the current behaviour: one that does not bypass the cache is refused, and the page reloads once more, bypassing it.

QtPage::acceptNavigationRequest has to pass the url along, and the header comment needs updating to match.

Tests should check three things:
- an http or https navigation loads and does not trigger clearHttpCache;
- a navigation to the app's own scheme still clears the cache;
- a non-bypassing reload is still refused and retried, whatever the scheme.